The shot definitions carry values that nothing seems to read: the banner distance and near-plane constants, a first and last progress on every orbit, and a forward chain-step transform. They suggest the code uses them when it does not, and they can quietly fall out of step with the real timing. I want only what the scenes use, with the facts kept in comments.

Right now `Shots` defines `bannerDistance` (4.5) and `nearPlane` (0.5), and each `Orbit` stores `firstProgress` and `lastProgress` beside `k` and `h`. Figure runs from 0 to 13/33, inside from 13/33 to 1, and sphere and star from 0 to 1. `ChainStep` has both `apply` and `applyInverse`. As far as I can tell, the scenes only call `eye` with `k` and `h` and only map points back through `applyInverse`. I still need to search the project and confirm that none of these members or constants is read anywhere, because dropping a field from `Orbit` breaks any brace initialiser or member access that uses it.

I could keep the progress bounds and start using them. But the split of the shots is a fact about the sequence, not about the orbit shape, and figure and inside share the same `k` and `h`. So I am removing the fields and stating the split in a comment: the figure shot runs while p goes from 0 to 13/33, and the inside shot from there to 1. The banner and near-plane numbers already appear in the header comment, so the constants add nothing. I am also documenting what `applyInverse` does: it maps from the units of one sphere to those of the sphere before it. The knot's comment in the mesh code also needs correcting about when the figure is whole in view. Nothing should render differently, so the test is that the build passes and the frames come out unchanged.